When I press one of the icon buttons in the results panel headers, such as the status-block icons or the automation rules gear, the shared hover tooltip can still be on screen while the action runs. This is most visible when the action opens an alert or dialog, for example "No file selected to show.", because the stale tooltip sits over it. Pressing these buttons should hide the tooltip before the action runs. Separately, right-clicking a status row opens its context menu, but the right-click event is then processed further as well. When a row's menu opens, that should be the end of the event.

The status header builds its icon buttons in a loop over `icons`. Each button's command calls the app member function for that icon directly through `(app.*action)()`. The automation header's `rules` button calls `app.open_automation_dialog()` the same way. Every one of these buttons also gets `attach_tooltip`, and the cursor is over the button when it is clicked. So the shared tooltip window is very likely still mapped when the action starts. An action that raises an alert or a modal dialog then shows it with the tooltip still visible, and nothing in the command path hides it.

Adding `app.hide_tooltip()` inside each lambda would work, but I would have to remember it on every new button. I'll route these commands through a small helper, `invoke_with_tooltip_hidden(app, fn)`. It hides the tooltip and then calls the action, and I'll use it at both command sites. Keeping the action itself in an inner lambda means the member-pointer call stays as it is. I'd rather not put the hiding inside each `App` action such as `show_selected_processed_media`. Those actions are also called programmatically, and the tooltip is a property of the button click, not of the action. The helper's definition still needs a home. It probably belongs near `attach_tooltip`, and whatever header declares that should declare the helper too.

The right-click handler currently returns void. The `<Button-3>` binding on `status_table` just calls it, so after the menu pops up the event keeps going through the widget's remaining bindtags. I'll make `on_status_table_right_click` return bool. It returns false when `identify item` finds no row, so empty-area clicks behave as before. It returns true after the selection is adjusted, the other menus are hidden, and `tk_popup` and the grab release have run. The binding lambda turns true into `tk::Reply::break_chain()` and false into an empty `tk::Reply`. The declaration in the class header changes to match, with a short comment saying true means the event stops there. The "help" button in the automation header is left as it is.

One edge case is a press when no tooltip is shown. Hiding must then be a harmless no-op, and I'd expect `hide_tooltip` already handles that, but I should check. The other is an action that itself shows the tooltip again. Hiding first and then running the action keeps that working.

For the test, the existing BatchRun case already checks the "No file selected to show." alert after clearing the selection. I'll drive that through the real header button instead of calling the method. It will find the block from the table's grandparent, show the tooltip, and `invoke` the `.header.show` button. The test will also swap `dialog_hooks.alert` so it captures the `wm state` of `_tooltip_window` at the moment the alert fires, and assert that it is "withdrawn". That pins down the ordering, not just the final state.